While the time strip draws through its own native surface, a widget that later moves or opens over the strip stays hidden behind that surface. Whenever anything covers the strip, it should go back to painting inside the window so overlapping widgets show correctly.

Today sendToOwnSurface shows mOwnSurface over the strip's area when the native path is usable. It falls back to showThroughWindow only when that path fails. The surface sits above the window's contents, so once it is up, nothing checks whether another widget has come to stand over the strip. A popup, a dock or a sibling raised later is painted by the window underneath the surface and can't be seen. The eventFilter already watches mWatchedWindow for Expose, so it is the natural place to notice that the window is about to repaint.

So I install the strip as an event filter on window() when the surface is about to be shown, if it isn't shown already. In the filter, on the window's UpdateRequest, if the surface is shown and nothingCovers(rect()) is false, I call update() and hide the surface. That way the strip's pixels are part of this very paint pass and the covering widget shows on top. I react at UpdateRequest rather than waiting for the next strip send, because by then the covering widget would already have been hidden for a frame.

Edge cases need a look. window() may equal mWatchedWindow, yet both branches cannot run for one event. installEventFilter with the same object again probably just moves it to the front rather than duplicating it, but the isShown guard limits the calls anyway. It also needs checking that sendToOwnSurface does not reshow the surface right away while something still covers the strip.

A test should overlap a widget on a strip that uses its own surface, then check that the surface hides and the window paints the strip. Without any overlap, the surface should stay shown.